When the frame selection screen hands a recorded jump's frame to the Measure screen, the screen takes only the video path and a proposed landing. The skier and jump boxes keep whatever they held before and stay editable. The result line, scoring files, picture and log can therefore name a different skier or attempt than the video. The distance and pointer readouts from the previous frame also stay up, as if they belonged to the new jump. The recorded jump's skier and attempt should be shown and held fixed while its picture is on screen. A new picture should start with no stale distance or readouts.

Today `openFrameToMeasure` takes a `FrameOrigin`, stores it in `m_source` and uses it for two things. It shows `proposedLanding`, and `record()` emits `jumpRecorded` with the video path. Nothing ties the skier name or jump number to that frame. `gatherState` reads both straight from the combo box and line edit, so every record takes whatever the operator last typed or left there. `setPicture` already drops the landing mark and the proposal when the picture changes. It leaves the pointer readouts alone, though, so the status line still shows "Distance …" and `VerifyDistance` still shows the distance from the last frame until the mouse moves.

I want the handover to carry a `Jump`, which knows its recording path, frame rate, contact frame, proposed landing, skier and attempt. The screen keeps it in `std::optional<Jump> m_jump` and exposes it through `jump()`. While a named jump is on screen, the state always carries its skier and attempt, and the boxes show them and cannot be changed. I could set the boxes once on opening and trust the operator, but the name combo's edit handler and every recording path go through `gatherState`. So I override the identity there, in a small `holdJumpIdentity`, and again at the top of `showState`. That way nothing read from the widgets and nothing written back can drift from the jump. `showJumpIdentity` does the visible part. For a named jump it gathers, clears `distance` and `distance_ft` (a new jump is not measured yet), shows the state, and disables `Skier_name` and makes `Jump_no` read-only. With no jump, or one that is not `named()`, it re-enables them and leaves the state alone.

Order matters in `openFrameToMeasure`. `setPicture` must forget any previous jump, because another picture loaded from a file or the picture log is not the recorded jump's. So `setPicture` resets `m_jump`, calls `showJumpIdentity` to unlock the boxes, and clears the readouts through `m_ui->clearReadouts()`. `openFrameToMeasure` then assigns the new jump afterwards and calls `showJumpIdentity`, before the proposed landing is shown. The landing proposal sets "m"/"ft" placeholders after the distances are cleared, which is what I want. One edge case is opening a frame while a previous jump is still held: the reset in `setPicture` comes first, so the old identity never leaks into the new one. Another is an unnamed jump: nothing is forced and the boxes stay free, as before.

`showProposedLanding` now takes a `PicturePoint` and reads `xTwips()`/`yTwips()` rather than multiplying a pixel by `PictureCanvas::twipsPerPixel` itself. I still round to whole twips so the results file's screen point keeps its form.

The recording, status option, verify toggle, name edit, picture save and results functions leave this file. `record()` used `m_source.videoPath`, which no longer exists, so they need to come back in another source file written against `m_jump`. Once they are gone, the includes for numbertext, jumpnotes, picturesave and resultswindow go too. The header comment on `CaptureTexts` should say it applies only to pictures that are not a recorded jump's. The frame selection screen has to build and pass the `Jump`, and the test fixture needs a `recordedJump` helper built with `JumpOfRecordedVideo`.

Tests should pin down three things. First, opening a second jump's frame after moving the pointer over the first leaves no "Distance" or "Pixel" in the status and empty twips, position and `VerifyDistance` readouts. Second, the skier and jump boxes show the jump's identity and are locked while it is up. Third, loading a plain picture afterwards unlocks them and `jump()` is empty.